Configuration errors currently point only at a line. Layout option errors and "no interface string" warnings give the file and line of the offending property. When a line holds several entries, or a long one, the reader has to hunt for the culprit. Parsed entries and blocks should also remember the column of their name, counted in characters so that a multi-byte UTF-8 sequence counts once. Callers should be able to ask for a property's line and column together so diagnostics can report both. A parsed document must not use more memory per entry for this.

Today each entry keeps a name, a line, a block flag and the next-entry pointer. Block exposes getPropertyLine and getSourceLine. LayoutOptions::report builds its debug::Context from the source file and getPropertyLine alone, and localise takes a file and a line. So every diagnostic can only name a line. The parser tracks `line` but not where the current line begins, so it has no position to derive a column from.

To fix this, the entry has to carry a column. The obvious choice is a plain int next to `line`, but that enlarges every node in a parsed document. After the `bool block` member there is padding before the `nextEntry` pointer. A uint16_t fits there, so the entry keeps its size. I'll pin that with a static_assert in the implementation file against a mirror struct without the column. The cost is a limit: columns past 65535 are clamped by NameEntry::clampColumn, and getColumn reports 65535 for them. That is documented on getColumn. Block stores its own sourceColumn the same way, as a uint16_t. Blocks made in code, and the whole-file root, report 0.

On the API side I'll add a small Location struct of line and column, plus getColumn and getLocation on NameEntry. Block gets getPropertyLocation, getPropertyEntry (the first property as an entry, null when missing) and getSourceColumn. The protected constructors of NameEntry and BlockEntry, and the private newList and newBlock, take the column as a trailing default argument, so existing callers still compile. ListNode and BlockNode pass it through.

The parser needs a `lineStart` pointer, set whenever a newline is consumed in skip. The name's column is computed just before readToken, via a columnOf helper that counts UTF-8 characters from lineStart. The `skipStart` member is recorded when skip runs with newlines, since names are only read after such a skip. Its exact use in the column logic still needs checking while I write it. Edge cases: the first line, where lineStart starts at begin; tabs, which count as one character; and multi-byte sequences, which must count once and not once per byte.

Copies and moves must keep the columns. copyFrom currently rebuilds child blocks through appendBlock, which has no column parameter. I'll call newBlock directly with allocateNode and the source's column, and pass the column to newList too. The move assignment has to move sourceColumn and zero it on the source. On the consumer side, LayoutOptions gains a placeOf helper. It uses the property's location, or the block's own line and column when the property is missing, and feeds debug::Context a column. That means debug::Context probably needs a three-argument form, which I still need to confirm. localise takes a column as well. readNumbers moves onto config::CheckedReader with a range, and a new readNumber goes through CheckedReader too. Both still need a look to confirm they report columns.

Tests should check several things. A name indented by spaces, and a second entry after non-ASCII text on the same line, get the right 1-based columns. Entries built in code report 0. Copied and moved blocks keep their columns. getPropertyLocation returns zeros for a missing property. A very long line clamps to 65535. The size assertion holds.